Team Selection, New Side and the players-database windows each read the player file on their own, so players added in one place don't reliably show up elsewhere. Team Selection should pick from the same shared player database the session holds, so every window sees one consistent set of players.

Right now frmTeamSelection takes only the two Side slots and builds a TeamPicker per tab with just the tab index, so each picker presumably gets its players from the file by itself. frmAddPlayers and frmPlayers each hold their own PlayerFile too. That is why there's no single source of truth: the add window appends through its own file handle, and frmPlayers recounts only after the add window closes. I'm threading one PlayerDatabase, owned by the session and reached through session.players(), into each window. Team Selection only reads, so it takes a const reference. The add window writes through add(). frmPlayers listens for playerAdded, so its counts follow every player added while it is open.

In this header I forward-declare PlayerDatabase rather than include it. I also drop explicit from the constructor, since it now needs two arguments. showModal gets the extra parameter. Callers have to change to match: frmTeamMode passes session.players(), and frmNewSide and frmSides take the database for their pickers. TeamPicker's constructor needs it as well. A test should pin down two things. Both pickers should list players from the database passed in. A player added through the database should be pickable the next time Team Selection opens.